Startup is slow. Working out the default home city, and opening the welcome preferences on a first run, both read the whole city atlas record by record before the first window is on screen. The quick look-up at start should not pay for a full check of the files' records. On a first run, the main window should appear first, with the welcome shown in front of it after that. The list of cities must stay the same either way.

Right now Atlas_OpenAtlasFiles runs atlasDataProblem over the bytes it reads unless they are larger than any atlas, so it can fill problem(). That check goes through every city record. SalatrixApp::defaults() only builds an AtlasEngine to find the city that the system time zone names, and it never asks for problem(), so it pays for a walk it does not use. I'll give the engine a flag, on by default, that the defaults look-up turns off. The size limit still applies with the flag off, and wholeRecords still decides which records get listed. So the index should come out the same either way. Simply dropping the check for everyone isn't an option, because other readers rely on problem() to report a damaged atlas.

Separately, start() opens the preferences before any window exists. I'll keep the window that opens last and use whenFirstDrawn to open the welcome after it is drawn. That callback has to check firstRun and quitting_ again, since either may change in the meantime. If a preferences window already exists, the first-run case opens it straight away as before, and otherwise it is raised. The test should use the damaged-atlas cases and check that an unchecked engine gives the same indexLength and the same names as a checked one.